Opening a damaged AFF image gives up at the first broken segment. The cause can be a bad trailer, a length with one flipped bit, or garbage between segments. The rest of the file is then lost, and so is every file of the set after it. The reader should step over damage to the next sound segment, flag what it skipped, and keep reading the remaining files. It should still produce a usable page size if the segment that records it was lost.

Right now the archive class has its own ReadSegmentHeader and ReadSegmentTrailer. ReadSegmentTrailer stops the walk when the trailer is short or its magic is wrong. ReadAffFile returns a bool saying whether the file ended cleanly, so a single bad trailer ends everything. FindFirstPage only accepts a file that holds a page 0 segment, and it also needs each trailer before it to read cleanly.

I'm moving the segment stepping into a shared NextAffSegment. The open walk and the page-table walk then meet exactly the same segments, because two separate copies of the recovery logic could drift apart. That function tries several things in order. It trusts the lengths when the trailer closes the segment or the next segment starts where the lengths say. Otherwise it mends a single flipped bit in a length. Otherwise it accepts a segment that runs past the file's end. As a last resort it scans for a segment whose header and trailer agree. Because damage is now passed and flagged rather than fatal, ReadAffFile becomes void and the two private helpers go away. FindFirstPage accepts any page once damage has been seen, since page 0 may be the segment that was lost.

A few more pieces follow from this. kMaxMissingFiles caps how many files of a set can be missing in a row before the set is taken to end. If the "pagesize" segment is gone, InferPageSize takes the size from a page that is not the image's last, capped by kMaxInferredPageSize. It works from FSamplePages, the two lowest-numbered pages the walk met, and it flags the result. Tests should cover a corrupted trailer, a bit-flipped data length, junk between segments, a missing page 0, a lost pagesize, and a gap in the set's files. Each should check both the recovered pages and the error flags.